The balance consultation window has no way to search. A user cannot jump to a company by inscription or name, or to a worker by PIS/PASEP. A PIS can have accounts in several companies, and the user needs to reach the right one. Add a Localizar action to the consultation that does this.

The data class TContaSaldoTrabalhador can list a company's accounts with ListarEmpresa, and the companies holding a balance with ListarEmpresasComSaldo. Both leave out situation 3. Nothing answers "which companies hold this PIS". The consultation's new search needs exactly that. If it finds one company, it opens that company's worker page on the PIS. If it finds several, it offers a choice. If it finds none, it reports that. So I am adding ListarPIS(pis, ordem) next to ListarEmpresa. It takes the same optional ordering, skips situation 3 the same way, and sorts by default on type, inscription and NU_EMPREGADO_NOVRA. I could scan each company's grid in the form instead, but that would mean opening every company and would duplicate the filter.

The form then maps each returned row back to a grid line by type and inscription. The header needs the declaration. A test should add a second account for an existing PIS in another company. It should then check three cases: a PIS from one company lands on its worker row, a PIS from two companies goes through the selection window, and an unknown PIS stays on the company page.